Some procedures need the user to choose just one date, such as an "as of" date. Today the Date Range Window always asks for both a start and an end date and checks them as a range. The same window should also serve for a single date, with its own prompt and heading, and it should check only that one date.

Right now DateRangeWindow builds two rows in a grid. Each row has a label, an edit and a "..." pick button. The heading label is created inline and never kept, so nothing can change it later. accept() reads both dates and passes them to check(start, end), which has range rules. A single-date caller would still see an End Date row, and the range check would be applied to a blank end date. I would rather reuse this window than write a second one, so I'll add a single-date mode on top of it.

The addDate lambda has to hand back all three widgets of a row. I'll keep the end row so I can hide it, and keep the start label so I can retitle it. The heading label becomes a member so its text can be replaced. In single mode, accept() leaves end as a null Date, shows NoStart only when the start is empty, and skips check() entirely. Tests should cover three cases: the end row is hidden, an empty start gives the NoStart warning, and a filled start is accepted with a null end date.